There is no way to cover what happens when a device's last open file is closed while the driver's surprise-removal entry is still running, whether on another thread or inside the entry itself. That close must not wait for the entry, or the removal can deadlock. The surprise removal should instead finish with the Remove. This needs to be pinned down by a test.

Right now the test driver's device_surprise_removal only records "surprise_removal" and returns. The driver_log already lets a test run code inside the start entry through during_start, but nothing like that exists for surprise removal. So no test can close handles while that entry is in progress. I want a during_surprise_removal callback on the log. The entry calls it after noting the event, following the during_start pattern, and reset() clears it back to nullptr so it cannot leak into later tests.

The test should open two filters and close the first inside the callback. It should close the last one in two ways: directly inside the callback, and from another thread with a bounded wait so a hang shows up as a failure and not a stuck run. It should then expect the order surprise_removal, filter_close, filter_close, remove, zero device contexts, and the device gone. The framework's close and removal path probably still needs a look to confirm that a last close does not wait for the entry.